The analytics route observer runs on its own cut-down route description, so it cannot be given to the engine's navigator as an observer. Screen names never reach analytics from real navigation. It should work on the navigator's actual routes and hooks and keep its current behaviour: report named page routes, skip unnamed routes and non-page routes, and print failures.

Right now AnalyticsRouteObserver is a standalone class. Its didPush, didReplace and didPop take a local RouteInfo struct, which holds an optional name and an isPageRoute flag. No navigator produces RouteInfo, so the observer is only ever driven by hand. I'll make it derive from engine::ui::RouteObserver and override the navigator's signatures: a Route reference for the pushed or popped route, and Route pointers for the ones that may be absent. RouteInfo can go away. report will take a const Route pointer, read the name from settings.name and call isPageRoute(). A null pointer takes the place of the old empty optional. The rules stay the same. A push or replace reports the new route. Popping a page route reports the route below it. Popping a non-page route reports nothing. An unnamed route reports nothing. A failed setCurrentScreen is printed.

The .cpp has to follow, and so does the test. The test needs real MaterialPageRoute instances for page routes and a small Route subclass that stands in for a dialog, a non-page route. It should pin down the exact order of reported screens, including nothing for the unnamed push and nothing for the popped dialog, and check that the error text is printed when reporting fails.